Several pages decide for themselves how to turn a failed core answer into the text of a toast, each keeping its own copy of the same "message or fallback" logic. That affects the backup export failure, the mnemonic clear failure and the mnemonic restore failure. Those error paths should all build their user-facing text the same way, from the shared response handling, so that wording and behaviour stay consistent across pages.

Each of these page files defines a local messageOf helper. It reads the "message" field from the answer Json when that field is a string and otherwise returns an empty QString. The caller then falls back to a hard-coded or translated default, such as tr.backupFailed(), "Clear failed" or tr.restoreFailed(). The code is copied verbatim from file to file, so any improvement to how error text is derived, for example handling a missing or non-string message, has to be repeated everywhere and can drift. The project already has a RespData type in libso, with a json conversion and a userText(fallback) accessor. I will route each failure path through RespData<Json>::read(answer, RespConvert::json).userText(fallback), include libso/RespData.h where needed, and delete the local helpers.

The success check on code stays as it is, and so does each toast severity (info, error, warning). I should still check that userText returns the fallback in the same cases messageOf did: when the message is absent, when it is not a string, and when it is empty. A test should pin down exactly those three cases plus a non-empty message passing through unchanged. Other files probably define the same helper and are worth a search.